The main window's Bearbeiten menu has no way to take back a change. A user who deletes a title by mistake cannot restore it. The menu should gain Rückgängig (Ctrl+Z) and Wiederherstellen (Ctrl+Shift+Z) entries. Each entry's tooltip and status text should name the command it would undo or redo, for example "Titel löschen". Undoing back to the saved state should make the data count as saved again.

Today the main window class holds pointers for the file menu, the popup, the save action and the save button. A `SavedState` hook exists, but nothing reflects an undo history in the menu. I'm adding `undoAction_` and `redoAction_` members so the window can re-enable and relabel these entries whenever the history moves, rather than looking them up in the menu each time. The relabelling goes in one helper, `UpdateHistoryActions`. It sets enabled state plus tooltip and status tip to "Rückgängig: …" or "Wiederherstellen: …" followed by the command name. It probably runs wherever the window already refreshes after an edit or after `SavedState`.

Edge cases: both entries start disabled when nothing has been done. After a single undo, undo is disabled again and redo is enabled. Undoing to the saved point must clear the modified flag, so Speichern goes disabled too. The test should cover this sequence: delete one of five titles, check the undo tooltip, then undo. After that, the row count is back to 5, the store counts as saved, and redo's status tip names the command. Save-as must produce a file byte-identical to the original. A final redo should bring the count back to 4.